The filter can blow up and never recover. When a high-pass corner gets near or above half the sample rate, which can happen at low sample rates, the section turns unstable and its output grows without bound. A finite but enormous input sample overflows the ladder's saturation. In both cases NaN or infinity can reach the host, and the filter state stays poisoned from then on. The filter should stay stable at any corner and any rate. It should take absurd inputs without breaking. It should never hand the host a sample that cannot be held, and it should recover on its own if that ever happens.

Right now `FiniteOrZero` turns a non-finite input into silence, and that is the only protection there is. A finite input of any size goes straight into `ladders.Process`, and the ladder's saturation overflows once inputs get beyond about 1e107. The high-pass side has its own hole. `AngularFrequency` converts whatever corner is stored, so once the corner reaches half the sample rate or goes past it, the biquad's poles leave the unit circle and the section diverges. Neither failure cleans itself up, because the recursive state keeps the bad value.

For the input I want to keep what happens to non-finite values and also clamp finite ones to ±`kMaxInput`. I am choosing 1e6, which is far above any audio signal and far below the overflow point. That replaces `FiniteOrZero` with `BoundedInput` at the two places the loop reads `inL` and `inR`. For the high-pass I would rather not clamp the parameter itself, because the stored frequency should stay as the user set it. The clamp belongs in the design step. `HighPassBiquad` gets `kMaxNormalisedFrequency` set to 0.45 and a `DesignFrequency` helper that returns the corner, or the ceiling when the corner is at or above it. `AngularFrequency` goes through that helper, so `UpdateCoefficients` is covered without further edits. `DesignFrequency` compares with `hz < most`, so a NaN corner also lands on the ceiling, and I want that.

The gliding path in `Run` needs the most care, because it tracks angles incrementally with `NearbySinCos` relative to `baseHz`. If `baseHz` stayed the raw corner while the per-sample angles came from clamped frequencies, the deltas would be wrong. So `baseHz` starts from `DesignFrequency(Frequency())`. I will keep a `designHz` array beside `highPassHz` and feed the angle offsets from it. The `moved` test and the rebase at the end of a stretch both use design frequencies too. As a result, a glide that sits entirely above the ceiling counts as not moving, and it skips the fresh re-design. The cached `mHighPassAngleHz` is compared against `baseHz`, so it now holds a design frequency as well, and that stays consistent. `DesignPair` still receives the raw `highPassHz` next to sin and cos computed from the clamped values. `UpdateCoefficients` does the same thing with `mFrequency`. Still, I should check what `Design` does with its `hz` argument, to be sure nothing there reintroduces the unclamped corner.

Even so, I want a last line of defence before the host sees anything. After the limiter, `OutputGuard::Apply` runs on each output channel together with that channel's ladder and high-pass. When it finds a sample no float can hold, it restarts that channel's filters from silence. If either channel was reset, I add the resets to `mNonFiniteResets`. If the output envelope itself went non-finite, I reinitialise it through `SetSampleRate(rate)`. This is a guard against bugs, not part of normal processing, so the header exposes the count through `NonFiniteResets()`. Tests can then assert that it stays at zero.

The header gains the accessor and the member. Separately, the VST event handling in the shell and the test host reads the event list through a pointer to its first entry, rather than indexing the two-entry array the record declares, because the list really holds `numEvents` entries.

Tests should pin down several cases. Running at a low sample rate with the corner above 0.45 of the rate must give bounded output, both with static parameters and while gliding across the ceiling. Inputs of 1e200 and of NaN must give finite output, and the filter must recover once the input is sane again. `NonFiniteResets()` must stay zero through all of these, which shows the guard is not what is saving them. The stored `Frequency()` must still report the value that was set.